Two problems with connections to HTTP servers. First, a long request on a kept connection is written in several pieces. The later pieces can be held back until the server acknowledges the earlier ones, and against a server that delays its acknowledgements this adds a noticeable stall to every such request. Second, when a server answers a long POST early, for example with 413, and then resets the connection while the body is still going out, we report the reset instead of the server's answer. The answer is lost even though it is sitting in the receive buffer. Sends should never wait on the peer's acknowledgement. After a send that the peer's reset ended, whatever the peer already sent must stay readable so the real status reaches the page.

The connection today makes the socket blocking with SO_RCVTIMEO and SO_SNDTIMEO after connect, or leaves it non-blocking when there is no timeout. Nothing stops Nagle's algorithm. A request split across several sends can therefore have its tail held in the kernel until the peer acknowledges the head. nginx delays acknowledgements, so the two delays meet and a stall follows. A failed send also goes through FailTransfer, which closes the socket. If the failure is a reset from a server that had already answered, the answer is discarded with the descriptor.

The fix for the stall is TCP_NODELAY on every socket, set where the connected socket is configured, for both the blocking and the non-blocking case. A more tempting alternative is to coalesce more carefully and hope one send suffices. That does not remove the interaction, because under a rate limit the request still goes out in 1024-byte pieces. I would rather make sends never wait. The ConnectedSocketWaitsWithTheConnectionsTimeout test should read TCP_NODELAY back with getsockopt and expect it non-zero in every case. The exchange and real-peer tests elsewhere count send calls so that an unlimited request is one send.

For the early answer, a send that the peer's reset or close ended should not close the descriptor. I plan a separate FailSend path that sets a sendCutByPeer flag. With the flag set, IsOpen reports 0, but the socket stays until the owner calls Close. HasUnreadBytes then tells the caller whether anything waits to be read. It checks buffered bytes, or failing that does a non-waiting peek, and it keeps the thread's last socket error so the reset errno survives for reporting. Aborts already leave the descriptor to Close; this adds the second exception. The exchange layer then needs to prefer a whole final status line over the send's error. An interim 100, a truncated status line, or plain silence must still fail with the write error. Those tests live in other files.

Edge cases. The reset may arrive while the data is still unread, so in the reset test I wait with POLLRDHUP rather than POLLIN. The script's "answer" makes the socket readable before the reset, so POLLIN would fire too early. Recv must still return buffered bytes after the failure even though IsOpen is 0. Close must finally release the socket. The send must still fail with kWsaEconnreset and no SIGPIPE.

The reset test should pin down several things. It sends one byte, has the peer answer "answer" and reset, and then a big send fails with ECONNRESET. After that, IsOpen is 0 and HasUnreadBytes is true. Recv yields exactly the six bytes, after which HasUnreadBytes is false. Close then leaves GetSocket at kInvalidSocket.